The rule for turning a size read from a file into one a reader can draw is written privately in the pipe label code. Other modules that read label sizes need the same rule: a non-finite or non-positive value becomes the least allowed, and a value above the cap becomes the cap. Each of them would otherwise have to copy it. The rule should live once beside the printer limits and be shared, so every reader clamps sizes identically.

PipeLabel::bounded clamps length, height and textHeight through a file-local boundedSize in an anonymous namespace. For a value that is not finite or is at most 0.0, it returns the least. Otherwise it returns qMin(value, most). It is the only reason this file pulls in QtMath. The labellimits header already says no other place spells the printer numbers, so the clamp rule belongs there too. I'm moving it into LabelLimits as an inline boundedSize. Since the header has no Qt includes, it uses std::isfinite from <cmath> and a plain comparison instead of qIsFinite and qMin. The calls in bounded then only gain the namespace qualifier, and the local helper and the QtMath include go away.

Behaviour has to stay the same. NaN, ±infinity, zero and negative values give the least. A value equal to the cap gives the cap. In the Editable case, height and textHeight still cap at MaxHeight, otherwise at MaxLength. A test should pin exactly those cases. Other readers that clamp file sizes probably want switching to the shared function, and that still needs a look.